Preview tools today run under a single time limit, measured from their start. A tool that hangs forever holds a preview until that limit runs out. A tool that is only slow on a busy machine gets killed if it crosses the limit. Previews should instead end as soon as the tool has truly stalled, meaning its processes use no processor time. A tool that is still working should be allowed to finish.

Right now a preview Tool carries only `limit`. A wait-forever tool is stopped only once that limit expires, and the LibreOffice tests had to raise it to 120s so a cold suite start on a loaded machine would fit. Wall-clock time cannot tell waiting apart from working. So I want a second limit, `stall_limit`, which ends a run when the whole process group has gained no CPU time for that long. The process layer exposes this as `stalled`, and it still counts as `timed_out`. I'm measuring the group and not just the leader because a shell often hands the work to a helper, and time spent in the helper has to count.

The preview test has to pin both sides of this. I set `limit` to 600s so that only the stall limit can end a run, and `stall_limit` to 1s. A script that creates its output directory and then execs sleep should fail with TOOK_TOO_LONG and leave no cache entry. A script that spins on the CPU for about three seconds before copying should succeed, and the tool should run exactly once. The process layer and the real LibreOffice path probably need their own tests as well.